When a site's title, author or a page name contains characters that are special in HTML, such as &, < or >, they are written raw into every generated page and into the menu. The result is broken markup, or text that the browser reads as tags. These values should appear on the page exactly as the user typed them, as plain text, in every encoding the builder supports.

Right now PageSkeleton's constructor puts the title and author straight into the skeleton with QString::replace, then encodes the result. PageSkeleton::page encodes pageName unchanged into m_name. The menu's encodeItem in sitemenu does the same for the item label. None of these turn the text into markup first, so an ampersand or angle bracket in a name goes through untouched. The body is different, because it is already markup and has to stay as it is.

I'll add one helper in its own header, markupOfText, that turns plain text into HTML-safe markup. I'll apply it at each place where user text meets the template: title, author, page name and menu label. It has to run before encodeText, so that the legacy encodings see plain entities and not raw characters. The link goes through pageLink(pageName), which builds the link from the raw name and not from the marked-up one, so I leave it alone. nameJoinsPlaceholder now checks the marked-up name, which is fine. Tests should check that a title, an author and a page name containing &, < and " come out escaped both in the page and in the menu, that the body passes through unchanged, and that the page link is unaffected.